Opening a catalogue on a database server and saving the catalogue onto a server both ask the user for a server address. Each command carries its own copy of the same steps: ask, trim, give up if the user cancels or leaves the starting text alone, and complain when the text is not a postgresql:// address. Any fix to one copy has to be made again in the other, or the two commands start to behave differently. I want this asking-and-checking to live in one place. Each command should keep its own wording, title and starting text, and behave exactly as it does today.

Today `openServerCatalogue` and `saveCatalogueOnServer` each call `m_values.prompts->input`, trim the answer and return if it is empty or equal to the text the box started with. If `ServerLink::isServerAddress` rejects it, each shows the same Exclamation message saying it is not the address of a server and returns. The only real differences are the prompt, the title and the starting text. Open starts from the last server address if `m_values.databasePath` is one, and from "postgresql://" otherwise. Save always starts from "postgresql://". After the check, open goes on to `canOpenServer` and save goes on to build a `BusyWindow`.

I'll pull the shared part into a private member of `MainWindow` that takes the prompt, the title and the starting text, and returns the typed address. I'll declare it in the class next to `canOpenServer`. Every way of not getting a usable address comes back as an empty string: cancel, blank, untouched, or not an address. An address that is not valid has already been reported to the user by then, so callers only need to test `isEmpty()` and return. I considered a bool result with an out parameter, but an empty QString already means "nothing to do" here, and it keeps both call sites short. I also considered moving `canOpenServer` into the shared code. It belongs only to opening, though; save has its own path, so it stays in the caller. Open then reads as "typed is empty or cannot open, so return".

The helper must compare the trimmed text to the starting text exactly as both copies do now. That way, accepting the box unchanged still counts as doing nothing. For open, that means re-confirming the last server address still returns without opening, as it does today; I'm not changing that here. The message text has to stay as it is, including the quoted address with `%1` filled in. In open, the call stays inside the `Trap::silent()` lambda, so any exception from the prompt or the check is still caught as before. In save, the loop that calls `leaveRecord()` on every open `RecordForm` still runs before the prompt, so the order of those steps does not change.

Nothing outside `MainWindow` should need to change. The header gains the declaration, and the two callers shrink. I'll also tidy the long prompt strings while moving them, but their text stays as it is, since any tests may match on it.

Tests should drive both commands through the fake prompts and pin down the same cases for each:
- Cancelling ends the command quietly.
- Leaving the starting text ends it quietly.
- Text that is not a postgresql:// address brings up exactly one Exclamation message with the typed text in it, and the command goes no further.
- A proper address goes on: for open, to the server check and then to `m_values.databasePath` being set to the shown address; for save, to the copy.

For open, it is also worth checking that the starting text is the last server address when there is one, and "postgresql://" when the current catalogue is a file.